Each test fixture repeats the plug-in's profile key and section name, and builds its own registry profile object from them. If the plug-in's UUID or section name changes, every test file must be edited the same way. The tests should get the plug-in's profile and section from one place in the shared harness.

Today every fixture that derives from PlugInHarness declares its own copy of the plug-in's UUID string and of "Vantorel Digitizer", and includes CRhinoRegistryProfile.h. Some fixtures, like ReferenceSensor, HemisphereProfile and OptionsCommand, each write a private Profile() helper. Others build CRhinoRegistryProfile(m_profileRoot, kPlugInKey) inline. The harness already owns m_profileRoot, so it is the natural owner of the key, the section and the profile object built from them. I'll move the two constants into the harness header next to its includes. I'll also add a const Profile() accessor there, so every derived fixture and every TEST_F body calls it the same way.

Because the helper is const and returns by value, it works from any non-static member function. The per-fixture Profile() definitions have to go, or they would hide the base one. Each file then drops its include and constants and switches kSection to kProfileSection. The rename avoids clashing with a file-local kSection. Behaviour should not change, so the existing tests passing unchanged is the check.